The pitch shifter's transposition still resamples the time-stretched stream with four-point interpolation plus a four-pole low-pass when it reads faster. That filter is soft: when shifting up, content above the output's band folds back as audible aliasing, while the top octave that should survive gets dulled. The live taps are moving to a band-limited read, so shifted echoes and the pitch shifter would no longer sound alike. The shifter should read the stretched stream band-limited in the same way as the taps, at every factor. Its calibrated latency must stay exact and its output must stay free of stale or garbage samples.

Today process() finds each output sample's position, pos = factor × (outCount + chunkPhase − readLag), in the stretched ring and interpolates four neighbours. When the factor is above 1.0001 it then runs each channel through four one-pole stages. Their coefficient comes from a cutoff of min(0.375·rate/factor, 20000). calibrate() copies this read sample by sample, so the measured delays and lag describe that read. The read needs only two stretched samples past its position, and that "2" is built into the lag bound. The unseen allowance carries a matching 4/f.

This read is the cause of the problem. A cascade of one-poles has no steep edge, so at an octave or two up much of what lies above the new Nyquist still folds back, and the passband droops well before the cutoff. The taps now do better: a windowed-sinc read, taken from a half- or quarter-rate copy of the history when they read two or four times faster. I want the shifter to do exactly that. Its read goes into one function that both process() and calibrate() call, so the calibration measures the read that actually runs. levelOf picks level 1 from factor 2 and level 2 from factor 4. readReach gives how many stretched samples past its position a read needs: the sinc's look-ahead on its level, scaled up by the level's rate, plus the level's latency and one.

Reach replaces the fixed 2 and 4 wherever the old read was assumed. In calibrate(), the lag bound subtracts reach, the feed loop keeps reach + 2 samples of headroom, and unseen adds (reach + 2)/f. The calibration's read also has to behave like the live one. A sinc reads a little before its position, and in the ring that wraps around. So before a read I pad the probe's stream with silence (4·window + 1024 samples), build its levels over the padded length, read, and then trim the padding off.

On the live side, configure() prepares one level set per channel at ringSize. reset() has to zero the rings and the levels, because reads just after a reset reach back past the stream's start and wrap into whatever was left there. runChunk() updates the levels after new stretched audio arrives, but only when level > 0, so an unshifted or lowered read costs nothing extra. process() now reads a run instead of single samples. It counts how many outputs of the block lie at least reach behind `produced`. It also drops the whole block if its start is no longer safely inside the ring, using a margin of 256 level samples. The rest is filled with silence, and any non-finite sample becomes zero. With mono, the second ring pointer repeats channel 0.

Edge cases I need to watch: the factor can change between blocks, which moves level and reach together in setTransposeFactor(). Level data exists only for chunks run while level > 0, so a switch up to level 1 or 2 may read level samples that were never filled, which probably warrants a check. outCount must still advance by n even when nothing is read. The header comment needs updating to describe the band-limited read.

Tests should pin down four things. First, getLatency() and the per-factor delays still line up an onset in the output with the input at several semitone steps, including +12 and +24. Second, a tone near the top of the band, shifted up an octave, leaves little energy at its folded-back frequency. Third, output right after reset() is silence and not leftover audio. Fourth, mono and stereo give the same result for identical channels.